Two serial port tests over a pseudo-terminal each check the same thing separately: a read from a silent line returns kNoData, reports zero bytes and takes about the total time-out. They are ReadWithoutAByteWaitsTheTotalTimeOut and EveryOpenStartsWithTheThreeHundredMillisecondTimeOut. Each copy carries its own buffer, start time and slack bounds, so the two can drift apart and each new time-out test has to copy the block again. The check should be written once and shared. Each test should still assert exactly what it asserts today.

Today both tests do the same steps by hand. Each sets n to 7 and takes NowMs. It calls port.Read with a fixed size, 50 in one test and 20 in the other, and expects CSerial::kNoData. Then it checks that n came back as 0 and that the elapsed time is at least the expected total and below that total plus kSlackMs. The totals are 150 and 320. Setting n to 7 first matters, because it shows that Read really writes zero instead of leaving the value alone. Only the size and the expected total differ between the two copies.

I'll pull this into a free function that takes the port, the byte count and the expected total in milliseconds. It will own a 64-byte buffer and do the same checks with EXPECT. A fixture method is another option, but a plain function taking CSerial& is simpler and keeps the port explicit. Because the buffer is fixed, I'll add ASSERT_LE(n, sizeof buf) so a larger request fails loudly instead of overrunning. ASSERT inside a void helper only returns from the helper, which is fine here because the helper stops before the read.

The first test also makes a zero-length read after the timed one and expects kNoData. That call still needs a buffer and the n variable, so the test keeps a one-byte buffer and n = 7 for that last check only. The open test becomes a single call with 20 and 320. The assertions and numbers stay as they are, so these tests should pass or fail exactly as before. What they pin down is still the kNoData result, a zero count and timing inside [total, total + kSlackMs).